The SVG rendering code mixes British spellings ("colour", "centre") into identifiers, while the rest of the codebase is written in American English ("color", "center"). Code that switches spelling conventions is harder to search and grep, and it invites mistakes when someone types the name they expect. I want the identifiers in this renderer to use the project's American spelling throughout: the selection color constant, the color parameter of the drawing-group helper, and the view-centering locals. Rendered output must stay byte-for-byte identical, because this is purely a naming cleanup.

The renderer currently spells several identifiers the British way. There is a file-level constant kSelectionColour holding "#9a9a9a". DrawingGroup takes a parameter named colour and uses it for the group stroke, the fill of the nested solids group, the fill of each picked-point circle, and the fill attribute passed to SvgText for each picked point's label. The CView constructor computes two locals, centreX and centreY, from the bounds midpoints and uses them to place m_left and m_top. None of this is wrong in behavior, but it clashes with the American spelling the project otherwise uses, and anyone searching for "color" or "center" will miss these spots.

The fix is a straight rename: kSelectionColour becomes kSelectionColor, colour becomes color, and centreX/centreY become centerX/centerY. These names are all internal. The constant sits in what looks like file-local scope next to the other k-prefixed layout constants. The parameter and locals are scoped to their functions. So the rename should not ripple into other translation units. I still want to check whether a header declares DrawingGroup. Parameter names in a declaration don't affect linkage, but the header should use the same spelling so the two stay in step.

I considered leaving the identifiers alone and only adding a style note, but that fixes nothing for grep. I also considered a broader sweep that touches string literals. That would be wrong here, because SVG attribute names such as "fill" and "stroke" are fixed by the format. The only strings near these names are hex color values and attribute text, and those must not change. The rename covers identifiers only. Every literal, including "#9a9a9a", "#000", the stroke widths "1.2" and "1.5", and the attribute fragments, keeps its current text.

The edge cases are about completeness. I need to catch every use of colour inside DrawingGroup, including the one that continues onto the next line in the circle element and the one inside the SvgText extra-attributes argument. If I miss one, the code won't compile, which is actually a convenient safeguard. I also need to update the single call site in RenderSvg that passes kSelectionColour. A quick project-wide search for "colour" and "centre" will show whether other files, such as other renderers, comments or docs, should follow in the same cleanup. This file's change can stand alone either way.

Because the rename touches the layout math in CView, I want to be sure nothing there shifts. The expressions for m_left and m_top stay the same apart from the variable names, and the padding, scale and height calculations don't change at all. The centering still uses the bounds midpoints, so drawings remain centered the same way.

For testing, the meaningful assertion is that output doesn't change. A test that renders a fixed CPicture should compare the result against the output from before the rename and expect an exact string match. The picture should have a selection and a result, and include segments, arcs, marks, solids and picked points. That match pins down that the selection group still uses the #9a9a9a stroke and fill, that picked-point circles and labels carry the same color, and that the view's centering arithmetic still produces identical coordinates. If such a golden-output test already exists, it just needs to keep passing.